The object factory `egc_create` cannot build the phase-based cue image and transform classes (homogeneous and pyramid variants) from their class ids. Serialized data that contains those objects therefore cannot be read back. The factory should recognise these ids and return the matching objects.

Today `egc_create` is a switch on the class id that returns a new instance for each known egc class. It covers ids such as 0x16009 for `egc_APhHomCueArr` and 0x16017 for `egc_APhBunchCue`, but it has no cases for 0x1600B, 0x1600D, 0x16010 or 0x16012. Those ids belong to `egc_APhHomCueImg`, `egc_APhPyrCueImg`, `egc_APhHomTrf` and `egc_APhPyrTrf`, so the factory falls through for them. I add four cases in id order and include the APhCueImg header, which probably declares the cue image classes. I still need to check which header declares the two transform classes and whether this file already includes it.

The cue image code probably needs to write into the underlying cue arrays, so it needs mutable access. That is why `egc_AbsHomCueArr` and `egc_APhHomCueArr` each get a non-const `data()` overload next to the existing const one. I am deliberately keeping this as plain switch entries, the same pattern the factory already uses, rather than adding some separate registration mechanism. A test should call `egc_create` with each of the four ids and check that the object comes back with the right class. Ideally it should also round-trip a serialized instance of each class.